Tests in the window test suites each build settings file contents by hand by joining two encoded records, and one suite keeps its own private helper for this. They also pass the inner services member into the window setup helper instead of the whole test services object. The goal is one shared way to write a header-plus-values settings file, and window setup that takes the test services directly. This keeps the suites consistent and lets the setup reach more of the test services than the plain services.

Today this test builds a database or output settings file by dereferencing settings::encodeRecord for the header and again for the values, then concatenating the two byte arrays. The same pattern appears in the form6 and shell tests, and the shell test wraps it in a local record() function. I want a single test helper, settingsFile, taking a header and optional values. The form6 test needs the header-only case, so values must be optional. I'm not keeping encodeRecord calls at each site because the dereference hides a possible failure. A shared helper can deal with that once. It also stops the local copies from drifting apart.

programWindows currently takes services_->services. The shell test now constructs WindowRegistry with printerChoice and run as well as services, so the registry needs more than the plain services. Passing the whole TestServices object lets programWindows forward those pieces, so every init() here changes to *services_. The tests should still check the same labels and shown text. The byte content written should probably match what the two concatenated records produced before, but that still needs a look in the helper.